Saved weight files are not reproducible. When a weight is NaN, the bytes written depend on which NaN the arithmetic happened to produce, and the plain loops and the vector kernels can give NaNs of different signs. The file should be identical whichever path computed the weights.

Today encode_le takes the raw bits of the double with bit_cast and writes them out little-endian, byte by byte, so every payload and sign bit of a NaN reaches the file. When both operands of an addition are NaN, which one comes through depends on the order the compiler passes them to the processor. So the scalar code and the vector kernels can store NaNs of opposite sign, and the saved bytes differ even though the values are equivalent. I'll canonicalise at the single point where bytes are produced. If value == value fails, I write the bits of std::numeric_limits<double>::quiet_NaN() instead. Fixing the arithmetic paths to agree would be fragile and depends on the compiler. Finite values and infinities compare equal to themselves, so they keep their exact bits, and so does negative zero. This needs <limits>.

decode_le stays as it is. A file containing unusual NaN payloads therefore loads exactly but no longer round-trips byte for byte. The fuzz harness has to change with this: it builds its expected bytes by replacing every NaN in the loaded payload with the canonical quiet NaN and then compares them with what was saved. Its header comment should say that saving writes every NaN as the one quiet NaN. Non-NaN values must still come back bit for bit.